Loading an XML rowset, whether from another program or one of our own older exports, can quietly damage data whenever a column's declaration is narrower than its values. Text outside the ANSI code page in an 8-bit text column turns into "?", and a numeric value with more decimals or digits than declared is rounded or fails with a bare platform message. Small precisions can also shrink integer slots. Such a load should keep every value whole by giving the column room for it. Where that is impossible, it should refuse with a message naming the row and column.

Today SetXMLValueToField sends 8-bit strings and memos through the default branch, which calls SetAsString. That converts to the ANSI code page and swaps in "?" for any character the code page lacks, and nothing reports the loss. In the dtBCD branch the value passes through TryStrToBcd and BCDToCurr, so decimals beyond the declared scale are simply kept or rounded as a currency would be. The dtFMTBCD branch calls StrToBcd and then NormalizeBcd with the declared precision and scale, so the value is rounded or an overflow escapes with the platform's message. ReadColumn also passes any declared precision to FieldDefKeepsPrecision types. An "i2" of 1 to 4 digits then becomes a byte, and an "i8" of 1 to 10 digits becomes four bytes. Errors from ProcessXMLData never say which row failed, and SValueTooLong does not either.

One simple fix would be to declare every text column wide and every numeric at full precision up front. That discards what the document declares and changes the field types for well-formed files. Another would be a separate pre-scan of all values. I prefer to let the value code detect the problem. It throws a distinct EXmlColumnTooNarrow that carries the column name and a TXmlColumnNeed, meaning wide text, whole digits or scale. The loader catches it and reads the stream again, passing a needs map into ReadFieldDefsXML. ReadColumn then turns ftString into ftWideString and ftMemo into ftWideMemo, and raises scale, and for FMTBcd also precision, to cover the need. The exception's message is already a complete refusal, so a load into the table's own fields, which cannot widen anything, just reports it.

To avoid one re-reading per longer value, the FMTBcd need asks for at least 19 whole digits, the size of a 64-bit integer, capped so that whole plus scale stays within MaxFMTBcdDigits. If even that cannot hold the value, I throw a plain Exception instead. A StrToBcd overflow becomes the same "past precision" message. For dtBCD I only treat extra decimals as narrowness when the scale is under 4, and the need is capped at 4, because a currency keeps four decimals anyway. Trailing zeros are not counted: FractionDigits reads them off BcdToStr, and I consult it only when the written places exceed the scale.

The text check needs to be cheap. I convert once with StringToAnsi. Only if the bytes contain '?' do I check the round trip, and then FirstCharNotInCodePage, so a value that really contains '?' passes. The message quotes the offending character and takes two code units when it starts a surrogate pair. The ANSI bytes then go through SetAsAnsiString.

In ProcessXMLData I number rows from 1 and increment after each finished row. Around each attribute I rethrow EXmlColumnTooNarrow unchanged. Any other Exception gets " (row %d, column '%s')" appended unless its message already begins with "Row ". ReadColumn refuses impossible numeric declarations by column name: negative values, precision over 0xFFFF, scale over MaxFMTBcdScale, or an FMTBcd scale above a positive precision. KeptPrecision drops precision for smallint and largeint, keeps a single's precision only from 0 to 7, and otherwise keeps it only within 0 to 0xFFFF. The header needs the new need types, the exception and updated comments, and LoadTableStream needs the retry around a single reading. I still need to check how the retry interacts with reload and VTD names.

Tests should cover several cases. A rowset with an 8-bit column holding a character outside the code page should load as wide text with the character intact, while a literal "?" stays in an ANSI field. A numeric of scale 2 holding a three-decimal value should widen, and "1.500" should not. An FMTBcd value beyond every possible precision should be refused naming the row. A too-long value's message should give the row, and a bad declaration should be refused by column name. An "i2" with precision 4 should remain a smallint.